Today `--check` judges addresses by their text alone, so it cannot tell whether a domain actually receives mail. It then suggests typo corrections even for real domains. Users want a `--dns` option used with `--check`. It should report domains that take no mail, and suggest a correction only when the typed domain takes none and the likely intended one does.

The options struct carries check-related settings such as `allow`, but nothing about asking the mail system. The Output callbacks report lines kept and removed, but nothing about a lookup in progress. I add a `dns` flag next to `allow` and note that it only matters with check. The command-line parsing already rejects the check-only options without `--check`, and the new option joins that list there. I also add a `lookingUp` callback that passes answered and asked counts. A lookup of many domains at once can take a while, and the caller needs something to show progress with.

The chain probably looks up each batch's new domains in one go before advising, remembering which domains it has already asked so none is asked twice. It only does this when checking with warnings on, since advice is otherwise silent. A test should pin down several cases: no-such-domain and refuses-all-mail warnings, a typo told only when the intended domain takes mail, and no warning for a domain that takes mail.